The thumbnail pane forgets its folder: each start it comes up without the folder it last showed, and the frame cannot tell it which folder to show or ask which one it shows. Thumbnails are also made afresh rather than kept in a shared cache. The folder should survive a restart, and the strip should reuse cached thumbnails.

Today FramePanes::createThumbnailPane takes only the frame. FramePanes exposes nothing about which folder the strip shows, so the main frame has no way to save that folder at exit or set it again at start. I give createThumbnailPane a cacheRoot string; the frame passes ThumbnailCache::defaultRoot(), and an empty root means no cache. I also add showFolder, which takes an absolute path, and shownFolder, which returns an empty string when the strip shows no folder. The header then needs <string>.

showFolder should select the folder in the folder tree when the tree lists it, so the tree and the strip agree. Otherwise it sets the strip directly. If it always set the strip, the two panes could end up on different folders. There are edge cases. The pane may have failed to be created. The saved folder may be gone, so the frame checks FilePath::isFolder first. A path that is not in the tree must still show in the strip. Tests should check that showFolder followed by shownFolder returns the same path, both through the tree and past it, and that shownFolder is empty before any folder is shown.